The command-line tool can replay the other built games from a seed, but it cannot run Hashira. Hashira is now playable from the games panel, so its falling-column behaviour can only be checked through the GUI and its timer, which is hard to script and easy to break. I want a `hashira` command. It should run a game from a given seed for a set number of ticks, with optional fall speed, start level and timed key presses. It should print the score, the blocks removed, the level, whether the game finished, and every block. Bad input should be a usage error.

The tool tests already cover the rivers, memory and clicks commands in two ways. A usage-error table checks that malformed arguments exit with status two. Each command also has outcome tests that parse its printed lines. Hashira has now joined the game list under its own command and is enabled in the panel, with a start-level option running from 1 to 10 beside the existing SpeedFall of 1 to 3. The tool needs a deterministic way to drive it. Without one, the only check is the window test, which fires the timer by hand and sends key events through Qt focus.

I want the tool to take a seed, a tick count and a list of key events, each pinned to a tick as "T:action". The other route would be to script keys by real time or to rely on the GUI test alone. Neither makes ordering explicit. Tying each key to a tick lets the test state that a key acts before that tick's step, which is the question that matters for a falling column. The output should be four head lines, "score", "removed", "level" and "finished", followed by one line per block giving kind, x, y and state. That shape is easy to parse with a stream and to check for trailing junk by requiring eof.

The usage errors to pin down are these: a missing seed, missing ticks, a seed below zero or at 4294967296, speed 4, start level 11, a key at tick 0, an unknown action such as "jump", a key with no tick, and an unknown flag. Seeds up to 4294967295 should be allowed, so the generator's full 32-bit range is reachable.

For the behaviour test I take the expected block kinds straight from engine::Generator seeded with 7, drawing Random(6) three times. That ties the test to the generator rather than to hard-coded colours. At speed 1, one tick with no keys should leave the three-block column at x 64 with its top at -95 and the blocks 32 pixels apart. The cases that matter come next. A left press moves the column to 32. Right presses on ticks 1 and 2 move it twice, to 128, so each press moves once. Two left presses before the same single step should produce no move, and that needs care in how presses are queued. Down on tick 1 and release on tick 2 should leave the top at -87: eight pixels for the dropped step, then the normal fall again. All cases should report score 0, removed 0, level 1 and not finished.

The tool must stop when the game ends rather than keep stepping a dead board. I'll run seed 3 from start level 5 for 100000 ticks and expect "finished 1". Removed should be at least 120, because the count starts from the start level rather than from zero. The entry cell at x 64, y 0 should be occupied, which is how the game ends. That last check confirms the game ended by filling up and not by the tick count running out.

Beyond the tool itself, the command needs registering next to the others, and its argument parsing should probably share the seed-range checks the other commands use. The new engine/random.h include in the test is only needed for the expected kinds. I'll still confirm that the tool builds the Hashira game on the same Generator the game uses in the window, so that the seeds agree.